A long marker note, such as the written note recorded for a gap in the amplifier's data ("612272 samples … are missing before this point …"), gets cut off at the marker pane's width. Neither the marker list nor the detail pane offers any way to read the whole text. Hovering over a truncated row should show its full text, so the user can read what happened without widening the pane.

In the marker pane, a detail row shows one line of the selected marker's text, and a list row stands for the whole marker. When a note is longer than the pane is wide, the view elides it, and the rest cannot be read anywhere in the pane. The natural fix is a tooltip on each row. For a detail row, the tooltip is that row's own text. For a list row, in either column, it is every detail row of that marker joined by newlines. I could make the pane wrap or widen, but that would upset the list layout. A tooltip keeps the layout unchanged and only appears where it helps. Other parts of this work probably also change how the plot label is drawn and wrapped inside the canvas, and how late gap entries keep their day.

The test fixture's Window builds its store only from the three fixed marker lines. So I give the Window constructor an extra QStringList of lines to append, defaulting to empty so existing tests are untouched. The test adds a fourth marker carrying the long gap note. It then checks that the marker is listed at row 3, and that the tooltip on both list columns equals joined(missing) joined by newlines. After selecting the marker, it checks that the details contain the gap text and that every detail row's tooltip equals that row's text.